The site sheet page of the offer editor does not yet show its premiums or prepare itself properly. Steps 7, 9 and 11 of its data exchange exist only as comments. So the cover rows, the equipment-to-summary rows and the contract premium are never recomputed or displayed. The page's first-time setup is also missing: the frame and label colours and fonts, the program-filled choice lists, the controls created at run time and the multiplier texts. The page should look finished and show correct, current premiums for its own site, and the contract total should appear only when its tab is selected.

Today DoDataExchange runs steps 6, 8, 10 and 12, but steps 7, 9 and 11 are only comments. The page shows own rates, sets the computer sum limits, enables the glass rows and writes the clause text. It never writes the sums, the cover premiums, the burglary, the equipment through the summary, or the contract premium. There is also no OnInitDialog on the page, so the frames, labels, combo boxes and run-time controls stay as the template leaves them.

I plan to fill each empty step with one member call: ShowCoverRows, ShowEquipmentRowsToSummary and ShowContractPremium. Step 11 must write to the main window's label only when IsSelectedPage is true, or every hidden tab would overwrite the total. The premium texts are built at step 7 and used through step 11. I will hold them in a std::optional<SitePremiumTexts> that lives for one exchange only. That avoids stale values carrying over between exchanges, which is the risk a plain member cache would bring.

For initialisation I will add OnInitDialog plus a set of private helpers. SetUpFramesAndLabels colours and bolds id ranges through maps of CXPGroupBox and CLabel. FillChoiceLists fills the program's combo boxes, and GetEquipmentCategoryChoiceCount gates the "99 Egyéb" category on approval bit 24 or approval 48. CreateRuntimeControls builds the extra controls into a vector of unique_ptr<CWnd>, using a CFont copied from label 1438. That font must outlive the controls, so it is a member too. OnDestroy will release them, so the message map needs an ON_WM_DESTROY entry.

One run-time control has to sit below its siblings. For that, the CWnd layer's SetWindowPos must honour a wndBottom sentinel by lowering the widget, unless SWP_NOZORDER is set. Everything the page reads should come from its own site index, not from the selected tab. Tests should pin down four things: the contract label changes only from the selected page; the category count with and without bit 24 or approval 48; destroying the page frees its run-time controls before the font; and SetWindowPos with wndBottom lowers the widget but ignores other insertAfter values.